Clicking a category on the fee query page sends several separate database queries: one for its fee mode, one for the designated units and one for the members. Each is a server round trip, so the click feels slow. The whole click should need one round trip, with the same results as today.

Today FeeQueryCategorySelected calls CategoryFeeModeOf to learn the category's fee mode, keeping FeeQueryFeeMode when that returns 0. FillFeeQueryUnitCombo queries FeeQueryDesignatedUnits, and FeeQueryMembers then runs with the resolved mode. The mode is needed before the members query can be built, so the reads cannot simply be batched as they are. I plan to declare ReadFeeQueryCategory in this header. It returns a struct holding the fee mode, the designated units, a membersRead flag and the members. The members query gets its mode as a piece: either a bound number or a subquery of the category's own mode, falling back to lastFeeMode. Its fee column and its join on wlh_hyxmsf then branch in SQL on m.mode. This way a second query does not wait on the first.

The panel needs a FixedDesignatedUnit check. It decides beforehand whether units are read at all and sets m_designatedUnit before the read. FillFeeQueryUnitCombo then only fills the box from the list it is given. Tests should pin down three things. A category with no fee rows keeps the previous mode. Per-category fees take the max and per-event fees take the sum. A fixed unit skips the unit list and filters by b.dddw.